When a labels PDF is written to a disk that fills up, the job reports success or gives no reason, and a short, broken PDF replaces the good one that was there before. A full disk should fail the job with the system's own reason (for example "No space left on device") and leave the older PDF exactly as it was, with no stray files. A PDF named through a symbolic link should be written at the file the link points to, and the link should stay a link. A finished PDF should actually be on the disk before it is reported as written.

Today `begin()` makes a `QTemporaryFile` beside the target, or in the temporary folder for a CUPS queue. It closes the file, points `printer_->setOutputFileName` at it and begins the painter on the `QPrinter`. `endDocument()` trusts `painter_.end()` and `printerState()`, then renames the drawing over `pdfPath_`. The trouble is that Qt's PDF engine opens and writes its own output file and ignores a write that fails. On a full disk the painter ends happily, the printer state stays clean, and the truncated file is renamed over the older PDF. Nothing in that path ever sees errno.

So I need to own the file the PDF goes into. I'll create it myself with `mkostemps` (O_CLOEXEC, and a suffix length of 4 for the ".pdf" in the temp pattern) and wrap the descriptor in a small unbuffered, sequential, write-only `QIODevice`. Its `writeData` loops over `::write`, retries on EINTR, and treats a zero-byte write as ENOSPC. It records the first failing errno and refuses every write after that. A `finish()` step does `fsync` and `close`, keeps the first error, and hands back `strerror` of it. A `QPdfWriter` draws onto this device. I still keep `printer_` for measuring and layout, and I copy its resolution and page layout onto the writer so the pages come out the same. I could give the writer a `QFile` instead, but I want the raw errno and an explicit fsync, and a plain descriptor gives me both directly.

In `endDocument()` I end the painter, destroy the writer so it has written everything, and then call `finish()`. A failed finish is checked before the painter's result, so a full disk reports "Cannot write the PDF file '…': <reason>", or the temp-folder message for a CUPS queue, instead of the generic "did not take the document". `discard()` has to reset the writer and the device before it removes the drawing. `abortDocument()` no longer calls `printer_->abort()`, because the printer never owns the output now. A failed `painter_.begin` resets the writer before it discards.

Symbolic links are a second problem with the same rename. Renaming over `pdfPath_` replaces a link with a regular file. I'll resolve the path through its links into a new `pdfTarget_`, probably with `followLinks` from the engine's file-path helpers. I'll create the private file in the target's folder, take the permissions from the target, and rename onto it. The links must keep working whether they are relative, absolute, chained, or point to a PDF that does not exist yet. Error messages keep naming `pdfPath_`, the name the user gave. After the rename I open the target's folder and fsync it, so the new name reaches the disk as well. That step is best-effort, because by then the PDF is already in place.

The header comment and the member comments need updating: the `QPdfWriter` and the forward-declared device type become members, and `pdfTarget_` joins them.

Tests: mount a tiny tmpfs (size=8k), skipping when the mount isn't permitted, and put a three-byte "old" PDF on it. Printing a large job there must fail with "No space left on device" in the message. The old content must be unchanged, and only labels.pdf may be left in the folder, hidden files included. A data-driven test should cover the relative, absolute and chained links: the target file gets the PDF and the link itself stays a link.